Sorting search results by a column is slow on the first sort of that column when there are many rows. Today every row's case-folded key is built and stored, and full keys are compared during the sort. The wanted behaviour is faster sorting that keeps exactly the same order: case-insensitive, ties broken in byte order, stable, in both ascending and descending directions.

Today ResultOrder keeps one folded key string per row per column in keys_, built at the column's first sort, and every comparison then compares two whole key strings. Result columns such as tags repeat the same few texts many times, so this folds the same text over and over, holds many duplicate strings in memory, and does costly string compares inside the sort. I plan to fold each distinct text of a column only once, then give each row a uint32_t rank: its text's place among the sorted distinct texts. After that, sorting is an integer compare on the ranks. I also keep a count per column of how many distinct texts it has, because that can help choose how to order the rows later, for example when nearly every text differs. Reset has to clear both the ranks and the counts.

Equal texts must get the same rank, and texts that fold the same but differ in bytes must get different ranks ordered by bytes, so the tie rule does not change. Stability and the descending direction must also behave exactly as before. The test should check this on two columns: one where texts repeat heavily and one where nearly all differ. It should compare the result against a stable_sort on CompareKey with a byte-order tiebreak, in both directions.